Two commands each draw their own progress bar on stderr. The in-process sweep counts finished runs, and `velka run` shows a percentage of simulated time. `velka sweep job` shows nothing while it works. The two copies have already drifted apart. Long jobs need feedback on a terminal, and sweeps must keep reporting their count of finished runs, because scripts read it from stderr.

Today this file defines its own ProgressBar with a mutex. It keeps the highest done count it has seen, because runs finish out of order on any thread. It redraws a 30-character bar with "done/total" and prints the newline itself once done reaches total. The run command has a separate ProgressBar that takes an ostream and an on/off switch, redraws only when the whole percentage changes, and ends the line in finish(). The job command has none. Rather than write a third copy, I am moving one bar into a shared cli/progress_bar.hpp. It offers runs_done(done, total) for run counts, run_at(t, end) for simulated time, and finish().

In this file, the sweep builds ProgressBar(std::cerr, true), so the bar is always drawn. A sweep is minutes of silent work, and scripts that capture stderr depend on the count. I'll leave a comment saying why, since `velka run` gates its bar. The shared bar must keep the thread safety and the keep-the-maximum behaviour, because the callback still fires from worker threads. The newline moves from "done == total" to an explicit finish(), called right after run_sweep returns. That means a cancelled or failed sweep also ends its line before the error message is printed. The job command can gate its bar on isatty. Tests should pin down that the count only goes up when updates arrive out of order, and that finish() ends a line only when something was drawn.